Every drawing tool's stroke should become one undo step. Today the main window opens and commits that edit on the tool's behalf, and it decides whether to do so by asking the tool. The tool should own its edit instead, opening it when it presses and committing it when it releases. The colour picker changes no pixels and should open nothing.

Right now PixelBoxDownPixel calls D->BeginEdit() before Press whenever Tool->Edits() is true. PixelBoxUpPixel calls D->CommitEdit() under the same test, and only if the stroke is still live. So the bracketing of the undo step sits in the window, split from the drawing it brackets. The window also has to know which tools change the image. I want each tool to open its edit in Press and close it in a new virtual Release on TTool. The default Release commits the stroke document's edit, and the colour picker overrides it to do nothing.

Pencil and brush already call MarkChanged at the press. They can take the document from a small BeginStroke helper that opens the edit and returns it. The shape, fill and text tools call the helper too. With this, Edits() is no longer what drives the window's bracketing. Its comment should say the press opens the edit and the release commits it.

One edge case is a pick that switches back to a drawing tool mid-stroke. The window must call Release on the tool that pressed, not on the current tool, so a picker stroke still commits nothing. A test should check that each drawing stroke adds exactly one undo step and a colour pick adds none.